The portable host still exports two small external C functions that exist only to fill slots in its host API table: one that accepts a format registration and reports success, and one that opens a file while ignoring its tags. Nothing else calls them, so they only widen the host's external surface. Separately, the test tool reports a reloaded icon as one image count and a combined hash. A mismatch then cannot be traced to a particular image. It should print reloaded icons image by image, exactly as it prints loaded ones.

Right now `PortableRegisterFormat` ignores its arguments and returns 1. `PortableOpenWithTags` drops the tag list and forwards to `PortableOpen`. Both are declared extern "C" at file scope, and their only use is as the `registerFormat` and `openWithTags` entries in the `HostApiTables` built inside `PortableHostApi`. I plan to write them as captureless lambdas directly in those designated initializers. A captureless lambda converts to a plain function pointer, so the table entries keep working, and the file stops defining standalone external names for them. The register lambda returns `std::int32_t{1}` so its return type matches the slot exactly rather than being deduced as plain int. The open lambda's return type is deduced from `PortableOpen`, so it stays `HostFile*`. The table's slots may be typed with C linkage, so I still need to confirm the compiler accepts the conversion for both. Every other entry keeps pointing at its named function.

In the test tool, the per-image printing that `CheckFile` does inline moves into a `PrintImages` helper. After each successful save, the reloaded icon goes through that same helper, replacing the count-and-hash summary, and `IconSummary` goes away. A save that succeeds but fails to reload still prints "does not reload". A failed save prints only the newline. The test should pin down that the reloaded image lines match the original load's lines, and that nothing is left allocated after each save.